When a run is started with Ctrl+Return while a settings field still has focus, the field's text must first be checked, just as it is when the user leaves the field. Today each panel handles this on its own, so the behaviour is duplicated and any new panel can miss it. Every tool window should get this behaviour from one shared place.

Today ConvertPanel and WatermarkPanel each have a private finishEditing(). It takes QApplication::focusWidget(), casts it to QLineEdit, checks isAncestorOf, and emits editingFinished(). batchTool() calls it before reading currentSettings(), so the panel's own end-of-editing validation runs before a keyboard-started run takes the text. The code is identical in both panels. The need comes from ToolWindow::run(), not from anything specific to either panel. I am moving it into ToolWindow::run(): after the isRunning and run-button guard, before m_panel->batchTool(). This way every panel is covered.

The isAncestorOf check now runs against the tool window rather than the panel. That is broader. It probably still needs a look in case the window's own line edits, such as an output folder field, react to editingFinished. Both panels drop their declarations, the QApplication include and the calls. ToolWindow may need the QApplication and QLineEdit includes. A watermark test should type "900" into textFieldSize, press Ctrl+Return, and expect the field back at "500" along with the no-documents alert.